When a shell list or tree view uses a raster font such as "MS Sans Serif", file names with letters outside that font's single code page come out wrong. Under Wine, for example, Œ is drawn as Æ. Names should display correctly whatever font the control is given.

The inner shell list view passes the VCL font it is given straight to the native window. When that font is a raster face, it holds only one code page's glyphs, so names containing other letters are substituted or garbled. The fix is to look at each font as it arrives. If its metrics say TrueType, it stays as it is. Otherwise a font with the same LOGFONT but the "MS Shell Dlg 2" face is made and used in its place. The view owns that font for as long as the window uses it.

I am doing this in a WM_SETFONT handler that rewrites WParam, with a member object that owns the substitute. That way it covers every route by which the font gets set, not just changes made through the VCL Font property. It also lets the tree view share the same helper.

The helper deletes its previous font when it makes a new one, because the window drops the font it had on the next WM_SETFONT. It deletes the last one in its destructor.

I need to check that the handler's B::After placement really changes what reaches the control, and that the tree view gets the matching member and handler.

A test should check three things: a raster font gets replaced, a TrueType font is passed through unchanged, and a null font handle is left alone.